Pruning dominated threshold predicates compares numeric literals exactly as written. It therefore drops bounds such as "t.x > 0.1" next to "t.x > 0.10000000000000001", or 9007199254740992 next to 9007199254740993. A target database may read both as one number, so dropping one of them can change which rows a policy keeps. When the order depends on how a database reads the numbers, both bounds should stay.

Today the dominance pass orders two bounds on the same expression by their literals as written, with no rounding. The "compared as written" cases expect a single survivor even when the two numbers collapse to one double. That assumption is wrong for some engines. SQLite, ClickHouse and DataFusion read 9007199254740993 and 5.000…01 as doubles. DuckDB may compare a REAL column as a float, or read "0.1" as a DECIMAL but "1e-1" as a DOUBLE. On such an engine, "t.x > 5" and "t.x >= 5.000…01" filter differently at x = 5, so neither bound implies the other.

The fix is to ask for an order that holds however any target database reads the literals. When that order is unknown, both predicates stay. Clear cases still prune: 5 against 5.5, the tie between 5 and 5.0, and signed numbers like -2 against -1. I would not simply round to double, because that still misses the float and DECIMAL cases. In this file the expectations change so that the 0.1 pair and the 2^53 pair each keep both predicates in their original order. The comment is updated to match. The 1e-3 against 0.0009 case still keeps only the stricter bound. Elsewhere, the literal comparison and the keep logic need tests of their own, including the symmetric order for each pair.